Columns set to fit both their contents and their header sometimes come out narrower than the header title, so the title is clipped. This happens for inner columns on some list view implementations. Every such column should be at least wide enough to show its whole title as well as its cells, so headers stay readable.

Right now, in ShowList, a column whose fit is ViewColumn::Fit::ContentsAndHeader gets a single ListView_SetColumnWidth call with LVSCW_AUTOSIZE_USEHEADER, and the code trusts the control to account for the header text. Not every list view implementation measures the header title for columns other than the last one, so those columns get sized to their cells only and the title is truncated. The Contents and Fixed cases work as intended and stay as they are.

I'll keep the autosize call so cells are still measured. Then I'll read back the resulting width with ListView_GetColumnWidth and measure the widened title with ListView_GetStringWidth. I add a 16-pixel margin for header padding and widen the column only when that header width is larger, so columns already wide enough never shrink. Putting this in a small helper keeps the switch tidy. It needs model.columns[c].title and Widen. A test should check that a ContentsAndHeader inner column with short cells and a long title ends up at least as wide as the measured title plus the margin, and that a column whose cells are wider than its title keeps its autosized width.